Sending a large archive to PostgreSQL is slow because every readout is sent one after another over a single connection, and reading the next readout waits until the previous one is stored. I want the tool to keep several PostgreSQL connections busy at once, chosen with `--jobs N` (1 to 8, default 2). SQLite should keep writing through one connection.

The rules must stay the same: each readout goes in its own transaction, and each call is stored exactly once. The exit codes and the final "wysłano odczytów" count must stay correct. The per-extension monthly totals the database keeps must still match the calls.

Right now `main` opens one `Store`, walks the files, builds a `kvsync::Readout` from each one to be sent, and calls `store->put` right there. `Stored` bumps `sent`. `Changed` prints the SHA-256 message and calls `worst(kChanged)`. `Failed` prints the error and returns `kDatabase` at once. Parsing and the round-trip to the server take turns, and only one transaction is ever open. With PostgreSQL that leaves the server mostly idle while we wait on the network and on commit.

I keep parsing on the main thread. It carries state between readouts: the `loaded` index, and the previous readout's last line that may begin the next one's first record. Splitting it up would be risky. Only the `put` calls move onto worker threads. Each worker gets its own `Store` opened with the same `o.to` and settings, because a libpq connection cannot be shared across threads.

I also do not batch several readouts into one transaction over a single connection. The usage text promises one readout per transaction, and the crash-safety tests rely on that. A small class, `Senders`, owns the stores and one thread per store, plus a deque guarded by a mutex and one condition variable. `push` blocks while the queue holds as many readouts as there are stores. That bounds memory and still lets parsing run ahead by about one readout per connection. For SQLite I open only the first store, since it has a single writer, so `--jobs` has no effect there.

Failure handling changes shape. A worker that gets `Failed` prints the error and sets `failed_`, then wakes everyone. The other workers finish the `put` they are in and then stop taking work, and `push` starts returning false, so main breaks out of the loop. Readouts still in the queue are simply not sent. That is acceptable, because each readout commits on its own and the next run sends whatever the database lacks. A `Changed` readout sets `refused_` and the workers carry on, as they do today.

`rc()` gives failure priority over refusal, and main feeds the result into `worst`. `rc()` and `sent()` read their fields without the lock, so they must be called only after `finish` has joined the threads. Main calls `finish` explicitly before reading them. The destructor calls it again, and the `joinable` check makes that harmless. Messages are printed under the mutex so lines from different threads do not interleave. They now use `r.name` rather than `f.name`, since the worker has no `File`; I should confirm the readout's name is the same text.

Other changes: `Options` gains `jobs`. `parse` accepts a single digit from 1 to 8, the usage text gains a line for the flag, and opening the extra connections reports errors like the first one does. Readouts may now commit out of file order. Each one is keyed by name and checked on its own, so that should be fine.

The test to worry about is concurrency in the database. Two transactions may update the same row of monthly totals per extension at once, probably through a trigger or upsert I still need to look at. The tests should therefore compare `calls_per_extension_month` against a fresh `GROUP BY` over `calls` after a normal sync, after a repeat sync, and after the kill-at-every-point loop. A lost update or a double count would show up there.